The header comment on the password dialog describes only one way it stays loaded and hidden: a refusal of the permission gate. A refusal of the rights button, or a start-up that needed no login, also leaves it loaded. The comment should cover every such case, so readers know which operator the dialog will offer when it is shown again.

The comment says a refusal of the permission gate leaves the dialog loaded, and that shown again it is not prepared again. It then offers the operator list of its last preparation, with the operator just refused chosen rather than the one from the last start-up login. It says every other ending unloads it: a cancel, a pass of the gate, or a showing for another caller. That no longer covers the cases. A refusal of the rights button also leaves it loaded, and so does a start-up that needed no login. In that last case there is no refused operator, so the preselection is the operator of the last login. I rewrite the comment to list all three ways in and to give the start-up case its own operator. "A pass" now covers both the gate and the rights button.

Only the comment changes here. I still need to check that the callers really keep the dialog in exactly these three cases and unload it in all others. Tests should pin down which operator is preselected when the dialog is shown again, after each kind of refusal and after a start-up with no login.